Boot sectors of FAT32 volumes that hold fewer than 65525 clusters, such as small FAT32 images, are currently reported as FAT12 or FAT16 because the type comes only from the cluster count. They should be reported as FAT32, and the header comment should say how the type is decided.

Right now FatCodeFromBootSector first checks that the fields describe a FAT volume. It needs 512-byte sectors, at least one FAT and a data area, so `dataStart` must be below `total`, or it returns 0. After that it takes the type purely from the cluster count: FAT12 below 4085, FAT16 below 65525, else FAT32. That follows the specification, but formatters can be told to make FAT32 with fewer clusters, and such a volume then gets reported as FAT16 or FAT12. Yet its fields say FAT32 unambiguously: only FAT32 leaves the 16-bit FAT size at `kBsFatSz16` zero.

So I check for a zero 16-bit FAT size first and return FS_FAT32, then fall back to the cluster count. I don't trust the type text instead, since the function deliberately ignores it. I put the check after the validity tests so a sector that describes no FAT volume still gives 0. The earlier computation probably already reads the 32-bit FAT size when the 16-bit one is zero, and I should confirm that. The header comment needs to describe the new rule. A test should pin down that a small FAT32 image comes out as FS_FAT32, and that the mkfs-made FAT12 and FAT16 partitions still come out as before.